The bundled gain instance's Process loop, which scales every interleaved sample by the gain, runs slower than it should. At -O2 it stays scalar because its length is only known at runtime. The gain is on the audio path, so I want this per-block multiply faster, with results unchanged.

At present, BundledGainInstance::Process converts the amount parameter from dB to a linear gain. It flips the sign of that gain whenever the sign bit of the inverse-polarity value is clear. It then walks a std::size_t index over numChannels times numFrames samples and multiplies each one in place. At -O2 the compiler keeps that loop of runtime length scalar, so each sample costs one scalar multiply. JUCE already ships juce::FloatVectorOperations::multiply in juce_audio_basics, which this file already includes. It takes a pointer, a scalar and a count, and vectorises the loop itself. I would rather call it than raise optimisation flags or hand-write intrinsics.

That function takes an int count, so I pass numChannels * numFrames as an int. The size_t widening then goes away, and so does <cstddef>. An int product could overflow for very large blocks. That is probably not possible for real block sizes, but I should check what the callers pass. The sign-bit polarity logic stays as it is. A test should check that the output is bit-identical to a scalar multiply for odd lengths, for a zero count, and for both polarity states. The bench reporter is now shared, so a benchmark could probably measure the speedup.